The adaptive-threshold test file does not follow the project's formatting conventions. Several lines run past the column limit: a long EXPECT_EQ, a lambda passed to MakeGreyPicture, a packed designated-initializer list for MakeDotLattice, and an EXPECT_NO_THROW with a streamed message. The include block also does not put the header of the component under test first. I want the file to match the shared style, as its neighbouring sources are being brought into line, so formatting checks pass and later diffs stay free of layout noise. No test behaviour should change.

The test file exercises adaptive thresholding. It opens its include block with dotgrid/ModifySegment.h, ahead of dotgrid/TThresholdSegment.h, which is the header of the component the tests actually target. Later, a handful of statements are written as single long lines. One is the EXPECT_EQ that compares ThresholdGrid entries against std::min(255L, sum / 120 + 200). Another is the MakeGreyPicture call with its inline mt19937-driven lambda. The MakeDotLattice argument in UnevenLightingLeavesEveryDotAndAnEmptyBackground packs several designated fields onto each line, and the EXPECT_NO_THROW in RefusesWindowsThatDoNotFitTwiceAcrossAndDown carries a trailing << size. All of these exceed the width the rest of the code is being wrapped to, and the include order disagrees with the main-header-first convention being applied elsewhere.

The root cause is plain drift: these lines were written without the formatter's rules, so any automated formatting pass or check would flag them. Related sources are getting the same treatment. In the encoder test, TDotGridEncoder.h moves to the top and <functional> moves into alphabetical order. Trailing comments drop to one space, and long signatures such as PaintRow and SetRegion wrap. This file should land in the same shape so the whole set is consistent.

I'll let the formatter's rules decide the layout rather than hand-tweaking. Concretely, TThresholdSegment.h moves above ModifySegment.h. The EXPECT_EQ breaks after its first argument, with the second aligned under it. The MakeGreyPicture call breaks after the open parenthesis so the lambda fits on a continuation line. The designated initializers for MakeDotLattice go one field per line, since bin-packing them is what the style rejects; that is more vertical space but reads cleanly and matches the DotCentroid test in the sibling file. The << size on EXPECT_NO_THROW drops to an indented continuation line. I won't touch any expressions, literals or loop bounds, so the arithmetic and the reference comparisons stay exactly as they are.

Reordering includes is the one part that could in principle matter. If TThresholdSegment.h had relied on something ModifySegment.h pulled in first, putting it first would surface that as a compile error. That is partly the point of main-header-first, so I need to confirm the file still builds. Beyond that there is nothing new to test. The existing AdaptiveThreshold tests must compile and pass unchanged, and the formatter should report no further differences for this file.